When the link to a unit drops during a run, the user is already told which work it cut. If the same unit reconnects in that run, they are told about the same unfinished work a second time. A cut the user already heard about in this run should not be announced again.

Right now CloseLeftOpen, which takes DataLock itself, finds the unit's left-open entry and always passes m_record.FoundUnfinished() to m_host.TellUser before it checks StillOpen. That check is right after a kill or a power loss, because nobody told the user then. It is wrong when CTransferRecord::Drop has just listed the dropped work as the link went in this same run. The entry Drop leaves behind is the one found on reconnect, so the user hears about it twice.

I will have Drop remember the held slot (m_held) in a new m_toldEntries whenever it produced text and the slot is nonzero. FoundUnfinished will return an empty string when the found entry matches a remembered one by both m_nSlot and m_strText. Matching the text, not just the slot, means that if the slot is later rewritten, it is still reported. CloseLeftOpen will skip TellUser when the text is empty but will still run the StillOpen and forget/undo logic unchanged. Skipping the notice only, rather than skipping the whole entry, keeps the unit's cleanup intact. Tests should pin down three things: a drop followed by a reconnect gives exactly one notice; a restart with a stale entry still gives a notice; and a rewritten slot still gives a notice.